The test ReopeningLeavesOutTheWindowsTheDeviceCannotHave leaves cached firmware bases for the drive types it opens in the shared runtime directory. Later tests that use drives of the same types then pick up bases missing data they expect and fail, depending on run order. Tests should stay independent.

Right now the test loops over its cases, checks `opened` against `c.opened`, and expects `NewBoxes()` to be empty. It never cleans up afterwards. Opening these drives probably writes cached base files into the FIRMDATA runtime directory. The names seem to start with the type prefix, such as "4121_", "5120_" or "3120_". These bases are built for the reduced windows this test sets up, so they lack what other tests' drives of the same types hold. Any test that runs later reads the stale cache. At the end of the test I will walk `testsupport::RuntimePath("FIRMDATA")` and remove every entry whose filename starts with one of those three prefixes.

I match on a prefix with `rfind(type, 0) == 0` so that only cache files for these drive types are touched, not the whole directory. I use the `std::error_code` overloads for both the iteration and the removal. That way a missing directory or a file that won't delete does not throw and turn a passing test into a failure. The loop only deletes entries with those prefixes, so nothing else needs to change. To check it, I can run this test and then another test using one of these types, in either order.